When the compressor searches for the highest quality that fits a size target, it fully encodes every trial. Most trials are over the target and only tell the search to continue, so their full encoding is wasted work. For JPEG this makes hitting a size target noticeably slower than it needs to be. I want the search to skip the full encoding of a JPEG trial when it can be shown cheaply that the trial is over the target. The chosen quality and the output bytes must stay exactly as they are today, and other formats must behave as before.

Right now `TrialEncoder` produces every trial by running the real encoder. `encode` returns the bytes, and where lookahead is on it makes the `next` trial meanwhile on whichever CPU is free. `set_goes_on` takes a predicate over the trial's bytes, and that is how the encoder learns which trials are certain to be followed by another. Only formats that ignore quality get a shortcut, through `same_for_all_`. So every trial the loop rejects as too large still costs a full JPEG encode, and that is most of the trials.

The loop does not need the bytes of a rejected trial. It needs only to know that the trial is too big. A lower bound on the size is enough for that whenever the bound already makes the loop go on. The JPEG size model in imaging/jpeg_size.hpp can give such a bound for a fraction of an encode's cost. So I'll change the predicate to take a `size_t` instead of a string, under a `GoesOn` alias. That lets me feed it either the real size or the bound. Callers that currently look at `bytes.size()` will need updating; this probably means the search loop itself, which still needs a look.

I'll add `measure(quality, next, size_will_do)`, which returns a `Measured` holding a size and optional bytes. When the caller says the size will do, meaning it uses the size only if the loop goes on, and the model covers the image, I ask the model for a lower bound. If `goes_on_(bound)` is true, I return the bound with no bytes. In every other case I fall back to `encode(quality, next)`, so any trial whose bytes or exact size the loop might use is encoded as before. I don't want a flag on `encode` itself, because its callers expect bytes every time. A separate entry point keeps the contract clear: empty bytes means the size is only a bound.

Building the model costs something too, so I don't want it on the critical path. Before the first trial, `prefetch` already offers a spare CPU. When the loop compares sizes and the model is on, I'll start building the model there instead of a speculative encode, using `start_size_model(SpareCpu)`. Otherwise `size_model()` builds it on first use. The background build holds the image itself, so it may outlive this object. I'll keep the result in a `shared_ptr` behind a `std::future` from `std::async`, whose destructor waits anyway. `asked_` tells whether the first trial has been asked for. `model_on_` is set only for JPEG in a mode the model covers, and only when the model isn't switched off. `model_tried_` remembers a model that has been made, or found impossible, so I don't retry. A null model just means every trial is encoded. I'll factor out `options(quality)` so the model and the encoder see the same settings.

Edge cases: the bound must be a true lower bound, or a trial that would have fit gets skipped and the chosen quality changes. Non-JPEG formats and formats that ignore quality must never take the model path. Lookahead must still work when a trial is measured rather than encoded. A pending `next` trial shouldn't be lost because the current trial was only sized. I'll also add a `set_trial_size_model` test seam alongside `set_trial_lookahead`, defaulting to on.

Tests should pin down that the final bytes and quality are identical with the model on and off, across several targets and images. Through the trial observer, they should show that with the model on, fewer trials are actually encoded when most are over the target. They should check that non-JPEG output and trial counts are unchanged, and that a trial that fits is always encoded.